The stretch test for RLE DIBs builds its reference lookup, the pixels the unscaled 1:1 decode put down, through a file-level helper that appears to serve only this one test. It is also rebuilt for every draw inside the inner loop, even though it depends only on the full-size canvas for the stream. I want that lookup defined once per stream, right next to the canvas it reads, and the separate helper retired. The test should keep exactly the same behaviour, so it stays easier to read and maintain.

Today `DrawnPixels(full)` takes the 1:1 `Canvas` by const reference and returns a `PictureLookup` lambda capturing it. That lambda yields nothing for coordinates outside `full.width`/`full.height` or for pixels `full.Untouched` reports. Otherwise it returns `full.At(x, y)`. The test calls it inline as the last argument to `ExpectMatchesReference`, inside the per-draw loop. So a fresh lookup is built on every draw, though `full` never changes after its single `Draw` for that stream. The helper also sits at file scope, away from the one place I'm sure uses it. Before I drop it, I still need to check that nothing else in the file calls it.

I'll build the lookup as a local `const PictureLookup drawn` right after `full.Draw(...)`, inside the per-stream iteration, and pass `drawn` to `ExpectMatchesReference` for every draw. The body stays exactly the same: the same bounds checks with `<` and `>=`, the same `Untouched` test returning `std::nullopt`, and the same `static_cast<int>` conversions before `At`. Only where it lives and how often it is built change. It captures `full` by reference, and `full` outlives every draw in the loop, so lifetime is no worse than before. I could keep the helper and just hoist the call out of the loop. But a named function for a single five-condition lambda adds more indirection than it saves. Putting the comment beside the lambda explains it just as well.

No production code changes, and no new assertion is needed. The existing checks must still pass unchanged: the drawn-row count equals `std::abs(a.sh)`, the canvas matches the reference through the lookup, and the indexed draw matches the plain one.